The JSON output only has a "charset" field, and it does not tell you how the page was actually decoded. A UTF-8 page, whether auto-detected or forced with --charset=utf-8, still reports "charset": "Windows-1251". A script reading the JSON cannot tell whether the text came from UTF-8 or from a single-byte Cyrillic encoding. That matters most when a forced choice turns a page into spaces. I want the JSON to also name the encoding the page was read in, right next to "charset". The existing "charset" value should keep its current meaning.

Today WriteJson opens the object with "charset", filled from CharsetName(doc.analysis.charsetIndex), then moves on to "caption", "stems" and the rest. That index picks one of the single-byte Cyrillic tables, so the value is always Windows-1251 or KOI8-R. The existing charset test confirms this: --charset=koi8-r reports KOI8-R, and the default and windows-1251 runs report Windows-1251. Nothing in the output says whether the bytes were decoded as UTF-8. So a UTF-8 page looks exactly like a Windows-1251 one.

The fix is to report the page encoding separately, not to overload "charset". If "charset" switched to "UTF-8" for UTF-8 pages, every consumer that reads it as the Cyrillic table choice would break. It would also blur two different facts: which table the analysis uses and how the input bytes were read. So I'm adding a "page_encoding" key as its own line directly after "charset". Its value comes from doc.analysis.pageEncoding, named with CharsetChoiceName, the same spelling the --charset choices use: "UTF-8", "Windows-1251", "KOI8-R". I still need to check that the analysis records the encoding it really decoded with, meaning the detected one under auto and the forced one otherwise, and that CharsetChoiceName gives exactly those names.

The main edge case is forcing a wrong encoding. With --charset=utf-8 on the KOI8 capitals page, the letters are not valid UTF-8 and become spaces. The field should still say "UTF-8", because it reports what was used, not what would have been right. That is exactly the hint a user needs when the panes come out empty. Auto detection has two cases to cover: a real UTF-8 page should report UTF-8, and the tiny single-byte page should report Windows-1251. Forcing windows-1251 onto a UTF-8 page should report Windows-1251 even though the text is really UTF-8. In every one of these cases "charset" keeps saying Windows-1251.

Adding a line to the JSON changes things other tests depend on. The empty-page test counts newlines in the JSON output and expects 7. With page_encoding on its own line that becomes 8, and the test needs updating. The charset-override test already parses the JSON and checks "charset" for each case. Each case there should also check "page_encoding", which for those Cyrillic pages matches the charset: Windows-1251 by default, under auto and under windows-1251, and KOI8-R whenever koi8-r is forced in any case spelling.

For the new test, I want the exact text of the start of the output, not just parsed values. That way it pins the key name, its position right after "charset", the newline before it, and the comma that leads into "caption". Comparing the prefix up to "\n\"caption\"" against the literal opening does all of that, and also checks that "charset" stays Windows-1251 in every case. The cases are auto and utf-8 on a UTF-8 sentence, utf-8 forced on the KOI8 page, windows-1251 forced on the UTF-8 page, and auto on the tiny page. Each run must also exit with kExitOk.

The text format probably needs no change, since the request is about the JSON. Any documentation of the JSON keys should mention the new field and make clear how it differs from "charset". That still needs a look.